Several engine test files each build their own `Shapes::Address` test values with a private helper. The result-filter test has a host-only `Address(...)`, and the two adapter tests each have their own `MakeAddress`, with different signatures and constness. Two other tests also each define their own stub operation that answers at once. These copies drift apart, and a change to the shape means editing every one of them. The test files should build addresses through one shared helper from the shapes header, so there is a single way to make a test address across the suite.

Today this test file defines a local `AddressPtr Address(std::string host)`. It creates a `Shapes::Address`, sets only `host`, and returns it as a `shared_ptr<Address const>`. The cases in `ProgressStaysLiveAndTheFirstFinalReportIsTheLas...` use it to feed final results ("a", "b") into the filter. They also use it in the `EXPECT_THROW` check on an empty `Filter`. The adapter tests carry their own `MakeAddress` with a host and a port. One of them also takes an optional `StructValue` of extras for `unknownFields` and returns a non-const pointer. So the same idea exists three times in slightly different forms.

I'm putting one inline `MakeAddress` in the shapes header next to `Address`. It defaults `port` to none and `unknownFields` to nullptr and returns `shared_ptr<Address const>`. I considered keeping each file's helper and only renaming it. That still leaves three copies to keep in sync with the struct, which is the real problem. Defaulted trailing parameters let the host-only callers here write `MakeAddress("a")` with no noise, while the adapter tests keep passing port and extras. Returning a const pointer matches `AddressPtr` in this file. The value-to-native adapter test's old helper returned a mutable pointer, so I need to check that none of its callers mutate the result or depend on the non-const type.

In this file the change is mechanical. I add `using Shapes::MakeAddress;`, drop the local `Address` function, and switch every call site. That covers the two result entries, the error-then-result and result-and-error cases, the unconvertible-then-result case, and the `EXPECT_THROW` on the empty filter. The `AddressPtr()` null entry stays as it is, since it deliberately models an unconvertible result. The local `FieldOf` here stays. The native-to-value adapter test loses its own `FieldOf` along with its old helper, so I should confirm it doesn't still call it. The shared test header also picks up a common answering operation to replace the separate stub methods in two other tests.

No new behaviour needs a test. The existing expectations, such as `{"1", "2", "1 a"}` and the not-found and internal-server-error strings, should still pass unchanged. Since host-only addresses come out the same as before (port none, no unknown fields), that confirms the shared helper builds identical values.